During a download, a message the port raises while the transfer runs pops up as its own box. The transfer's own failure message then follows in a second box. The user should see one box per transfer, with the port's remarks joined to the final message. A successful transfer should still show those remarks.

Today CQtInterface::ShowMessage opens a message box the moment anything calls it, even while a status window is up for a running transfer. So the port's own text (the system's reason, say) interrupts the transfer. The transfer's failure text then comes as a separate box afterwards. The remedy I want is to hold such messages in the interface while status is set. The next box appends them, and EndTransfer shows them in an informational box if nothing else has shown them yet.

I keep a std::vector<std::string> of held messages plus a helper that appends each one after the given text, separated by a blank line. The helper skips a held message the text already contains, so nothing appears twice, and it empties the list before it appends. Declaring this needs <vector> in the header. The build driver's test should now expect the last message to start with the programmer's error, a blank line, then the port's name and reason.